The trailing comments on the fields of TimeZoneChange are not aligned: the first four members put their comments in one column, while the `seconds` member pushes its comment further right. The code should match the project's formatter output so formatting checks pass and later changes show no unrelated noise.

Inside TimeZoneChange, the comments after `kind`, `day`, `month` and `week` line up in one column. The declaration of `std::int32_t seconds = 7200;` is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would pad the four shorter lines to match `seconds`, and that is what I will do. Meaning stays the same: field names, defaults and comment wording are untouched. I could shorten the `seconds` line instead, by dropping the fixed-width type, but that changes a type just for layout, so I only adjust whitespace.

This looks like part of a wider formatting pass. Elsewhere, a long boolean return in is_host_current_folder is being rewrapped the same way, so other files probably need the same treatment. No behaviour changes, so no new test is needed. The only check is that the build and the formatter check come out clean.